Several source and test files no longer match the project's formatting style. Statements that fit on one line under the wider line length are still broken across lines, and some parameterised test lists are wrapped in ways the formatter now lays out differently. Examples are the page-heading tests, the print-record tab cases, the number-text cases and the small page-mark function. Running the formatter produces noise in unrelated changes and makes review harder. These files should be brought in line with the formatter's current output. No test expectation or behaviour may change.

In this test file the page-line check for page twelve splits its EXPECT_EQ across two lines, with the expected string Blanks69 + "Page 12 \r\n" on the second. The formatter now wants it on one line. The INSTANTIATE_TEST_SUITE_P list for HeadCases is also laid out inconsistently. Some HeadCase entries put the PageMark/width/TableLineForm group and the table title on one line and the expected text on the next. Others split differently. The first entry, the Matrix C case, is too long to keep its arguments aligned after the opening brace. The cause is only that the code was formatted under a narrower line length than the project probably uses now. No logic is wrong.

I plan to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs. In HeadCases this puts each constructor argument on its own line where the entry does not fit: the settings group, the title, then the expected output. The Matrix C entry moves all three arguments under the opening brace because its expected string is too long to align after it. The comment about the page mark counting as the first column stays where it is, above the SameLine case. The same pass joins the page-line EXPECT_EQ. In other files it joins a split EXPECT_EQ in the rounding tests, collapses a print-record test's lambda onto one line, and collapses printPageMark into a one-line body. It also reflows the TabCases and NumberTextCases value lists.

The main risk is an accidental change to a literal. The expected strings contain "\b", "\r\n", exact blank runs such as std::string(59, ' ') and std::string(68, ' '), and multibyte UTF-8 escapes like "L\xC3\xA4ufer". The formatter must only move tokens between lines and never touch string contents. Where it breaks a concatenation, it must break at the + operator and not split a literal. I will check that every HeadCase, TabCase and TextCase keeps the same values in the same order. I will also check that the comments stay next to the cases they describe.

No new test is needed, because the behaviour stays the same. The existing suites are the check: PageHead, HeadCases, PrintRecord, TabCases, NumberTextCases and RoundingCases should pass unchanged. A second formatter run over these files should produce no further edits.